Large blocks are always rounded up to whole 2 MB pieces. A request for a few kilobytes takes 2 MB, and a slot table sized by doubling can take far more memory than it needs. Blocks should cost only about what is asked for, rounded to 4 KB pages. Whole 2 MB pieces should still be able to get huge pages.

The header promises memory of `bytes` rounded up to whole large pages, and the allocator's `Rounded` rounds to `kLargePage`. Every block is therefore a multiple of 2 MB. The free list relies on this: it caps kept blocks at `kKeptBytes / kLargePage` because no block is smaller than a large page. I am adding `kSmallPage` (4 KB) and changing the promise to whole 4 KB pages. Blocks stay aligned to 2 MB, so each whole 2 MB piece can still be a huge page, and the tail is ordinary 4 KB pages. Rounding to 2 MB would be simpler but wastes the tail on every small table.

With small blocks allowed, the old bound on kept blocks no longer holds. The free list needs a fixed count, 8, and must evict the oldest blocks when over that count as well as when over the byte budget. `FreeLarge` still receives the size that was asked for, so it has to round the same way `AllocateLarge` does. Callers that want page-sized growth, such as the key index, now size their slot arrays in whole 4 KB pages rather than powers of two. Their probing then has to wrap by count instead of by mask. Tests should check that a small request maps only its rounded 4 KB size and that freeing it keeps the list within both the byte budget and the count limit.